Every tick of the edit timer builds the edit tree twice: once for the tick's maths and again when the changes are applied. That costs time on large models. It also leaves a chance that the two steps see different trees. Each tick should build the tree once and use that same tree for both steps.

Right now EditTimerTimer calls EditTick(EditTree(), …) and then ApplyEditChanges(). That ApplyEditChanges calls EditTree() a second time before it hands the tree to the free ::ApplyEditChanges along with the offsets and the rotation-type flag. EditTree walks the nodes in tree order with their levels and the selection, so doing it twice each tick is wasted work. Rebuilding it also means the apply step does not run on exactly the snapshot the tick used. The timer is stopped during the tick because refreshes can be slow, so cutting this redundant cost matters.

I'll take the tree once in a local const and pass it to both EditTick and a new overload, ApplyEditChanges(const TEditTree&). I'll keep the overload with no arguments as a thin wrapper that builds the tree itself, so other callers probably need no change. The overload also has to be declared in the header. A test should check that one tick gives the same result as before.